On processors whose widest vector registers are AVX2, tree evaluation handles trees with 17 to 32 leaves by picking leaf values out of eight preloaded registers. That path is slower than simply gathering those values from memory, and keeping eight registers of leaves live adds register pressure for every tree. The AVX2 path should hold only as many leaves in registers as pays off, and gather the rest. The AVX-512 path should keep its current 32-leaf register behaviour. Results must stay identical for every leaf count and every combination of missing-value checks and combine modes.

Today the evaluation routine builds a local table of the first 32 leaf values, zero-filled past `leaf_count`, and loads it into `32 / Simd::kGroup` vector registers. For `Avx512Rows` that is four `__m512d`. For `Avx2Rows` it is eight `__m256d`. The AVX2 leaf lookup has three tiers: up to 16 leaves calls `from_registers(table, index, 4)`, up to 32 calls `from_registers(table, index, 8)`, and anything larger uses `_mm256_i64gather_pd` on the full `leaves` array. `from_registers` permutes each register by the low two index bits. It then runs a runtime loop of `blendv` reductions, shifting successive index bits into the sign position with `_mm256_sll_epi64` and a computed count.

The eight-register tier is the trouble. On AVX2-only hardware, permuting eight registers and reducing through three blend levels costs more than one gather. Having eight leaf registers live also crowds a 16-register file. So for AVX2 I want registers only up to 16 leaves and a gather above that.

The table size should therefore depend on the backend, not be hard-coded at 32. I'll give each Simd type a `kRegisterLeaves` constant: 32 for `Avx512Rows`, which keeps its four registers unchanged, and 16 for `Avx2Rows`, which gives four registers. The routine sizes `first_leaves` and `leaf_table` from it and clamps the copy with `std::min(Simd::kRegisterLeaves, leaf_count)`. Both arguments are `std::size_t`, so the deduction works. I could keep the variable-register `from_registers` and just stop calling it with 8. But then the table would still be 32 entries, wasting registers, and the loop with runtime shift counts would remain. With the count fixed at four, the function becomes two fixed blends: `_mm256_slli_epi64(index, 61)` moves bit 2 into the sign bit and `_mm256_slli_epi64(index, 60)` moves bit 3. A pair-wise blend on bit 2 followed by a blend on bit 3 selects among the four permuted registers. I'll drop the `registers` parameter.

For edge cases: with at most 16 leaves, indices are 0 to 15, so bits 2 and 3 alone cover the selection. Any zero-filled lanes past `leaf_count` are never addressed by valid indices. Trees with 17 to 32 leaves now go to the gather branch. That branch reads from `leaves`, which holds every value, so the smaller table never matters for them. Indices come from `_mm256_cvtepu8_epi64` of four bytes, so they stay below 256 and the gather scale of 8 addresses doubles correctly. The boundary test stays `leaf_count <= 16`, matching `kRegisterLeaves` for AVX2.

Other code may still assume a 32-entry leaf table, for example the AVX-512 lookup indexing `table[0..3]`. That stays consistent because its constant is 32. Still, I should grep for other uses of the old hard-coded 32 or of `from_registers` with a register count. I'll add a comment at the branch recording why 17 to 32 leaves gather on AVX2, so nobody re-adds the eight-register tier without measuring.

Tests should run the AVX2 backend, and the AVX-512 one where available, on trees with exactly 16, 17, 32 and 33 leaves. Each result should be compared against a scalar reference, with and without missing checks and under each `Combine` mode. Leaf values should be distinct per index, so a wrong blend bit or a mispicked half shows up as a mismatch, not as a coincidentally equal value.